Several windows (wish list, books, lists, import, authors) each wire up their own Esc and Ctrl+W shortcuts to close themselves. These copies can drift apart. Closing a window by keyboard should be defined in one place, so every window behaves the same and changing the keys means a single edit.

In TWishListFm::BindKeys, after the Ctrl+R/S/P bindings, a small loop over "Esc" and "Ctrl+W" creates a QShortcut for each on the form and connects it straight to QWidget::close. TBooksFm, TListsFm and TImportFm (in BindSlots) have the same loop. TAuthorsFm instead routes both keys through its local bind lambda, which connects through ErrorHandler::Connect. So the behaviour is copied across files, and it is not even wired the same way everywhere. I want one helper in output, CloseKeys::Bind(widget), that each form calls in place of its own code. A shared free function suits this better than extending each form's local bind lambda, since those lambdas differ in signature.

The helper needs to keep both keys and parent the shortcuts to the widget, as today. I also need to decide whether it goes through ErrorHandler. The authors form currently does and the others do not, so I should check whether close can throw and pick one behaviour on purpose. Any remaining form with its own Esc/Ctrl+W code probably needs the same change, so I should search for the pattern. A test should check that Esc and Ctrl+W each close a window bound this way, and that its other shortcuts still work.